The updater goes to the network with no regard for the user's proxy settings. It also uses the core's trust setup instead of the system's trust store, and it puts no bounds on what it fetches. A feed can trickle in forever or grow without limit. An archive can fill the disk, and one compressed for transfer gets inflated before anything is checked. When an unpack or write fails, the error points at a temporary download that has already been removed.

The wanted behaviour: honour the environment's proxy, trust the system store, and cap the feed's size and time and the archive's size. Stalled transfers should be abandoned. Archives should be taken exactly as sent. Install errors should name the update's version and archive address. Leftovers from killed attempts should be cleaned up.

Today `Updater::State` holds one `HttpAgent`, and both `check()` and `download_and_install` use it. The header says nothing about proxies, trust, or limits. `UpdateConfig` has the feed URL, the key, `current_version` and `install_root`. A failing unpack comes back as something like "archive error while unpacking " plus a path into a temp file that is gone by the time anyone reads it.

I'll add an `UpdateLimits` struct to the config along with a `ProxySetting`. `build_update_config` fills the proxy from the environment, through update/system_proxy.hpp. The limits have defaults: the feed gets 1 MiB and a 60-second deadline, and stalls are detected by a minimum speed of 1024 bytes a second over 30 seconds. The archive cap can't just be a constant, because it belongs to the build. So `UpdateSettings` gains `archive_limit_bytes`, fed from a new CMake cache variable, and `UpdateLimits::archive_bytes` defaults to `compiled_update_settings().archive_limit_bytes`. Tests can then set it lower.

I'm splitting the agent in two instead of keeping one agent with a single deadline. The feed is small and should finish whole within its deadline. An archive can legitimately take long on a slow link, so it only has to keep arriving above the minimum speed. Both agents use system trust, the configured proxy and no_proxy, and `decode_content = false`. Without decoding, the byte limits count what actually crosses the network, and a gzip bomb is stored as sent. It then fails the signature check instead of expanding on disk. The header comment needs to say this, and it should also note that the core's URL policy (https, or http to loopback, redirects included) still applies.

For errors, I'll pass the results of `install_locked` through a helper. It turns `CoreError::Archive` and `CoreError::Io` into messages that name the version and `update.url`. The parameters of `install_locked` are piling up, so I'll bundle agent, archive limit, key, running version and root into an `InstallTarget`. The documented contract grows too. What killed attempts left in the root is removed first. A failed attempt also removes the install root if that attempt created it. Network failures, including an oversized or late feed, keep the core's text.

Tests should pin down several things. A trickling feed fails with the core's "Operation timed out after " under a short deadline, and with "Operation too slow. " under a shortened minimum-speed time, both prefixed by "network error while fetching <url>: ". An oversized archive is refused when its size is announced and nothing is downloaded. A chunked oversized archive is refused once it reaches 1 MiB. A gzipped archive fails "the update's signature does not verify" after at most 1 MiB. A truncated archive reports "the archive of version 0.2.0 (<url>) cannot be unpacked: ". And refused installs still leave the tree unchanged.